A data file whose record is damaged, for instance with amounts or answer cells holding values a return could never contain, is read without complaint and its contents are used. Loading should notice such a file and report it as damaged, not carry on with bad data.

The record checks that will decide whether a loaded return is damaged need to look at every amount, and every one-byte answer cell, in the same way. Today the only thing that knows where those cells sit is the field table, kFields, in the implementation file. InitializeReturn walks it by CellKind, treating kDouble and kChar cells and passing over kReserved. The table itself is private, but TaxReturnFields returns it, so a check need not list the record's members by hand, though each check would then repeat the walk by CellKind. I'd rather expose one walk over kFields that calls an amount callback for each double and a cell callback for each char. It goes field by field in image order, visits every one of a field's count cells, and skips the reserved bytes at 206.

The callbacks take std::function, so the header needs functional. They take non-const references to the record's own members, so a caller can tell cells apart by address and could also change them. A test should pin down several things. The number of amount calls should equal the sum of counts over the kDouble fields, and likewise for char fields. The order should follow the image. No reserved byte should be visited. A write through a reference should show up in the record. The load path in the data file code also has to use the checks and print its damaged-file message, and that still needs doing.